The grey stretch for 16-bit pages maps levels above the page's highest value to wrong, wrapped bytes. Fuzzing found that those levels overflow a byte instead of coming out white. The stretch should rise from black at the page's lowest value to white at its highest and stay white above it. That way any stray level above the measured highest cannot turn dark.

BuildStretch fills a 65536-entry table. Every v below low maps to 0. Every other v gets scale times (v − low) plus 0.5, cast to uint8_t, where scale is 255 over (high − low). That formula gives at most 255.5 at v == high, which truncates to 255. Past high the value keeps growing, and converting a double outside 0–255 to uint8_t does not clamp. At best it wraps to some dark value, and in C++ it is formally undefined. The table still covers every possible 16-bit level, including ones above the page's maximum, so any lookup of such a level gives garbage. I'll give values above high their own branch that returns 255, next to the existing v < low branch. That keeps the shape symmetric and readable. Clamping the double before the cast would also work, but it hides the intent. Shrinking the table isn't an option, because callers probably index it with any raw sample. v == high stays on the formula and still lands on 255.

For the test, I'll write a 9×7 16-bit sampled TIFF spanning 1000 to 3000. I'll open it with a RowReader, call Prepare, then BuildStretch. I need to check that the test support's WriteSampledTiff accepts these fields. I'll put the table on the heap. The test pins down that table[0] is 0, table[65535] is 255, and the whole table is non-decreasing. That last check catches any wrap.